The benchmarks keep their own copies of the code that starts a long-running sleep under a chosen name with extra environment entries. The shared population helper has one copy inside its `spawnSleep` method, and the popover benchmark has another that also sets a working directory. The copies differ only in small ways, so fixes to one miss the other. I want a single way for any benchmark to start such a sleep, optionally in a given folder. I also want a shared way to populate node scripts run by npm and database servers, so benchmarks that need those processes don't each rebuild them.

Right now `Population::spawnSleep` builds argv from the name and "100000" seconds. It copies `environ`, appends the extra entries, and calls `posix_spawn` on /bin/sleep with no file actions. On failure it aborts, and the pid goes into `named_` so the destructor can kill it. The popover benchmark repeats all of that, and its copy adds a file action that changes into a per-process folder. The only real difference is that optional chdir. That is why a free function in the bench namespace fits better than a member. The benchmark keeps its own `Population` class with its own children list, so it cannot reuse the member, but it can call a free function.

I'll pull the body out into an inline `startSleep(name, extra, directory)` that returns the pid. The directory defaults to empty, and I'll add the chdir action only when it is non-empty. That way the existing `spawnSleep` behaves the same and becomes a one-liner that pushes the result into `named_`. `name` is taken by value because argv needs a mutable `char*`. The file actions object is always initialised and always destroyed, including when the spawn fails, and only then do I abort. The old popover copy aborted before destroying it, which matters little because the process ends anyway, but the new order is tidier.

I'm also adding `spawnScriptsAndDatabases(scripts, databases)`. It starts `node` sleeps carrying `npm_lifecycle_event=dev` and `redis-server` sleeps with no extra environment. Those are the shapes the node and listening-server providers probably look for. The popover benchmark still needs per-folder working directories, so it will keep its own loop and call `startSleep` with a directory. Other benchmarks can use the new method directly.

The popover benchmark has to switch to `bench::startSleep`, so it must include this header. Its counts stay at 40 scripts and 20 databases. A useful check is that a sleep started with a directory has that folder as its working directory, and one started without keeps ours. The extra entries should show up in the child's environment, and every pid should be killed and reaped when the population is destroyed.